GIF conversion currently hands the picture to libvips' gifsave in a single pass. The wanted GIF output needs the picture read twice. Most pictures are opened for reading once, in order, so a GIF conversion has to be able to open the source again for the second read. This must happen without breaking the other targets or the decode-failure checks.

Today every entry in the image target table has a Writer that takes only the image, the destination and the stop token. writeGif just streams through gifsave_target. The new GifEncoder reads the pixels twice. An image loaded with sequential access cannot be read a second time, so writeGif needs a way to get a fresh copy. I would rather not load every file with random access just for GIF. Instead, the caller passes a readAgain callable. It returns the same image when ImageReader::readsInAnyOrder says the image is re-readable, and otherwise reloads it with the same transparency and kept settings. Those settings get hoisted into locals so both loads agree.

Since Writer is a plain function pointer shared by all targets, its signature has to widen. This header then includes GifEncoder.h for the ReadAgain type. Every other writer entry in the table also needs adapting so it takes and ignores the extra argument, which I still need to check. In writeGif, the second image must also pass the DecodeWatch check. Tests should cover GIF output from a sequentially loaded PNG and from a camera raw, plus a truncated source failing on the second read.